The direct X11 path that draws the layer view keeps a full-window copy of what it believes the window shows, and on each frame sends only the pixels that differ from that copy. That belief can be wrong: anything that changes the window without the view noticing leaves parts of the picture stale, with old art left behind. The bookkeeping also costs a window-sized image and a copy of every damaged pixel on every frame. Each direct frame should redraw its whole damaged area, so the window always matches the current frame.

Today `blitDirect` renders the damaged region into `scratch_` and maps it to device pixels through `deviceRegion`. It then compares against `shown_`, a view-sized ARGB image that mirrors what the window is believed to hold wherever `shownValid_` covers. Parts of the damage outside `shownValid_` go out whole. Parts inside it go through `appendChangedSpans`, which emits runs of changed pixels, merging runs fewer than `kSpanGap` pixels apart. Every damaged row is then copied into `shown_`, and only the resulting `spans_` are passed to `XPutImage`. To keep the mirror honest, `paintEvent` subtracts Qt's painted region from `shownValid_`, an expose on the filtered window clears it, `releaseDirect` clears it, and a change in view size reallocates `shown_`.

The weakness is that correctness depends on those few hooks catching every way the window's pixels can change. If some path alters the window and none of them fires, `shown_` and the screen drift apart. After that, a pixel that matches `shown_` is skipped even though the window shows something else, and the stale pixel stays until something else invalidates it. The saving also has a price. A full-window shadow image and a memcpy of every damaged scanline run on every frame, alongside the scan for changes.

I could add more invalidation points, but I can't list every event that alters a toplevel's contents, and a miss shows up as a visual bug that is hard to trace. The simpler and sturdier fix is to stop tracking window contents at all. Each direct frame puts every rectangle of its device region, which makes the frame self-contained. The new behaviour is effectively what already happened whenever `shownValid_` was empty, so the send path itself is proven.

Once `shownValid_` is gone, `deviceRegion` has only one caller left. I'll inline the logical-to-device conversion in `blitDirect`, rounding each rectangle outward with `toAlignedRect` and clipping it to `view`. That yields the same region the helper produced after intersection, even without its dpr-equals-one shortcut. `paintEvent` keeps subtracting from `staleInQt_` and loses only the `shownValid_` line. The expose filter keeps only its real job: scheduling `update(staleInQt_)` when that region is non-empty. That collapses into one condition. `releaseDirect` stops resetting a member that no longer exists. An empty device region still returns early, and the `XInitImage` failure path still returns false before anything is sent.

In the header, `shown_`, `shownValid_`, `spans_` and `openSpans_` go away together with their comment, and here the `cstring` and `platform/ChangedSpans.h` includes go too. I still need to check whether anything else uses `appendChangedSpans`. If nothing does, that unit and any tests for it are probably dead now and should be removed or at least reconsidered. `kSpanGap` goes with it.

A test should pin down that after a direct frame, the window holds exactly the rendered content over the whole damaged device region. That should hold even when the window was changed behind the view's back between frames, the case the span path got wrong. It should also cover a fractional device pixel ratio, checking that the outward rounding still covers partially touched pixels and is clipped to the view. And an expose with pending `staleInQt_` should still trigger a repaint of that region.